When the catalogue opens at start-up and finds damaged table files, it moves them aside. That outcome is reported only to the folder tree's start-up and then thrown away, so nothing reaches the event log. Users and support cannot later see which files were damaged or where they were kept. The program should log what catalogue opening found.

Right now the library constructor keeps the open report from `OpenCatalogue()` in a local `opened` and passes it to `treeControl_->StartUp`. Once the constructor returns, the report is gone. The catalogue now fills `LogLines` in that report, saying what became of each damaged file. Those lines have to reach `Log`, but the monitor is only created in `TProgram` after the library exists, so the constructor cannot log them itself. I'll keep the report as a member, `opened_`, give it a const accessor `Opened()`, and have `TProgram` log each line once `fmMonitor` is set. Logging from inside the catalogue would be the other option, but that would write before the monitor exists and the lines would be lost.

The tree's start-up gets the same stored report, so its behaviour stays the same. A test should open a catalogue with a corrupt table file. It should then check that the report's `LogLines` come through `Opened()` and end up in the event log, and that a clean open logs nothing.